The Simulation class exposes public firstStep() and lastStep() accessors. They only expose internal step bounds that run() already uses. Trim the public interface so it offers construction and run(). The documented meaning of the step range should stay next to the members that hold it.

Today the constructor restores the diagram from a saved state and, in the same block, sets first_ to saved->step + 1. It then derives last_ from the table rows and options.steps. The header documents firstStep() and lastStep() as the covered range, "none when lastStep() < firstStep()". I want to drop these accessors rather than keep them as thin wrappers. run() reads first_ and last_ directly, so the public getters add surface without need. The range comment moves onto first_ so the meaning of last_ < first_ is not lost. I also move the first_ assignment below the "cannot overflow" comment, next to the rest of the range arithmetic, so all the bound setup reads together.

Ordering matters. first_ must still be set before count and last_ are computed from it, and restore must stay after initialise(). Any caller of firstStep() or lastStep(), probably tests or the command-line front end, needs a look and a rewrite. A test should confirm that a restored run starts at saved step + 1 and that an empty range writes no rows.